The replay launcher and the trace-replay window reach directly into the whole Session. They read its public fields for the clock, settings, host and replaying flag, listen to Session-wide signals for trace replay, and the trace window holds a Session pointer only to get at the trace controls. Session should no longer expose raw members. Trace replay should be its own object that these windows depend on, so the replay UI is coupled only to what it uses and is easier to test in isolation. Behaviour must not change.

Today ReplayLauncher connects to Session::traceReplayStarted to show the trace window, and replayRunning() checks session_.replaying. openRecording builds a RecordingPlayer from session_.clock and session_.settings and reports read errors through session_.host.message. ReplayWindow's trace constructor takes the Session, pulls session.traceControls, keeps a Session* and re-renders on Session::traceReplayChanged. All of that is field access on a grab-bag object. The trace replay's state and signals belong together in a TraceReplay that owns its controls and emits started and changed.

Session is being split into accessors, so the launcher follows. It takes clock(), settings() and host(), checks link().replaying() for the live replay flag, and listens to session_.traceReplay()'s started signal. The trace window gets session_.traceReplay() rather than the session. In ReplayWindow the Session* becomes a TraceReplay*. isTraceReplay() still tests it for null. wire() connects to TraceReplay::changed, and the header forward-declares TraceReplay instead of Session. RecordingPlayer also moves to accessors (controls(), title()), and its VB-style handler names become setShowGauge and setPlot. I'm also renaming timer1_ to playStarter_, but the object name "Timer1" stays because the tests look the timer up by it. I could have kept a Session reference in the window and only added accessors, but that keeps the window tied to everything in Session for the sake of one controls object.

Tests should pin down a few things. The trace window appears, once and reused, when TraceReplay emits started. It re-renders on changed. replayRunning() still reports true while the link is replaying. A bad recording still produces the exclamation message with the native path and the error text. The replay rig can keep finding "Timer1" and stopping it.